The ZIP reader's local-header walk trips over archives whose entries carry a data descriptor after their data, so the walk stops early. It also stops without a word when a header lacks its signature. The walk should step past descriptors. A genuinely bad header should be reported as "Bad file header". The records that normally follow the entries, the central directory and end records, should still end the walk quietly.

Today every header is read whole before use. A short read ends the walk as a torn tail, and a header without its signature ends it too, with nothing reported. Streamed archives put a data descriptor right after an entry's data. So the local walk meets bytes that are not a local header, stops there, and loses every entry behind the first such one. I want the local walk to recognise a descriptor at that spot and step over it. Any other unknown signature should then be reported as "Bad file header", the same message already used when kMaxZipEntries is exceeded. The central directory and end-record signatures are the normal end of the entries and must not be flagged.

The descriptor has an optional signature and 32- or 64-bit sizes, so how far to skip needs care. The skip must still land past the current position so the no-loop guarantee holds. Past-end and torn-tail handling should stay as they are. Tests should cover an archive with descriptors where all entries are listed, a corrupted signature that gives "Bad file header", and a normal archive ending at the central directory with no error.